The Favorites page hard-codes its own colours for the background, the title, the hint line and the read-only warning. Several other panels do the same with their own literals. As a result the skin's colours cannot be changed in one place and near-identical shades drift apart. The Favorites screen should take its colours from the shared skin palette like the rest of the UI.

Right now FavoriteCont's paint fills the window with a file-local background colour, 0xFF191919. It draws the "Favorites" title in a local titleColour. The hint text uses a local hintColour, or warningColour when isReadOnly() is true. These four constants sit in the anonymous namespace beside the font sizes and layout offsets. The other panels I'm touching (FavBut, VersionPanel, NameSlot, the MIDI setup and the key pad) repeat the same pattern, and FavBut even carries an identical 0xff9db4c4 for its small LCD captions.

I'll include ui/SkinPalette.h and drop the local colours, leaving only the constexpr sizes and positions. I'll map them onto palette entries: window for the fill, titleText for the title, warning for read-only, and lcdCaption for the hint, which is the same entry FavBut uses for its caption text. I'd rather reuse existing palette names than add new per-screen ones, because the point is to share values. The exact shades could shift slightly depending on how those entries are defined, so that still needs a look. The read-only branch must keep its distinct warning colour. No behaviour test really applies here; a visual check of the hint in both read-only and editable states is the thing to confirm.